The parameterized reconciliation-screen tests that run across desktop sizes show up as Desktops/TelaConciliacaoNoDesktop.X/0, /1 and so on. When one fails, the name and the gtest output don't say which desktop size or item code broke. The cases should have readable, stable names built from the resolution and the item code, so ctest listings and failure messages identify the failing combination directly.

Today INSTANTIATE_TEST_SUITE_P for TelaConciliacaoNoDesktop passes only the four Caso values: small and medium desktop, each with CH-1 and CJ-1. gtest falls back to numeric suffixes, which carry no meaning and shift if the list is reordered. Caso is a plain struct, so gtest also prints it as raw bytes in failure messages. I'll pass a name generator as the fourth argument. It returns the desktop's width and height joined by "x", an underscore, then the item code with only alphanumeric characters kept. That gives something like 1366x768_CH1 for a desktop of that size. gtest names must be alphanumeric or underscore, and "CH-1" has a dash, so filtering is necessary. Calling std::isalnum with an unsigned-char cast avoids undefined behaviour on negative chars. This needs <cctype> and <string>.

I also want readable output, so I'll add a PrintTo overload for Caso next to the struct in the same namespace, where gtest's lookup finds it. It prints the size and the raw code, which needs <ostream>. The four current combinations give unique names. If a future case repeats a size and code, for example with another painel, gtest rejects the duplicate, so the generator would then need more fields. It's worth checking that ctest discovery picks up the new names.